The biweekly, two-day and weekly planner pages each compute the same two-column grid and draw the same dated heading band with their own copy of the code. The only differences are the row count, the date span and the footer label. This duplication should be consolidated so the three layouts stay consistent and a fix to the heading lands everywhere at once. What each printed page shows must not change.

Today PrintBiweeklyPlanner computes the column width as half of frame.W and the row height as frame.H divided by 8, both through Inches. It then calls DrawHeadingBand with a right edge at L plus two column widths, a bottom at T plus one row, a DateSpanTitle from S + 1 to S + 14 at size 14, and a translated "Biweekly Planner" footer. The two-day and weekly planners repeat this almost word for word. They differ in using 9 rows and in their spans: S to S + 1 for two-day, S + 1 to S + 7 for weekly. I'll move this into planner_page as one helper. It takes the row count, the first and last dates and the footer label, draws the band, and returns the column width and row height as a small struct. Each caller then destructures that into CW and RH, so its box loops stay untouched.

Returning the grid is better than having each caller keep its own arithmetic. The band's edges depend on those same values, so both should come from one place. The helper takes a page frame, so planner_page.h should include page_frame.h, and the callers can drop the includes they no longer use. The weekly file probably still needs page_texts. A render test should confirm that each page's heading bounds, title and footer text are identical to before, including the 8-row layout for the biweekly page.